In the education-spending statement (Quadro C), row 25, "FUNDEB RETIDO E NÃO APLICADO NO RETORNO", works out its shares from a total that is already rounded to two decimals. The breakdown can then be off by a cent from what the unrounded amount gives. The shares should come from the exact amount. The stored row amounts, and the net rows such as row 32 that subtract them, must stay as they are.

Right now the `naoAplicado` lambda returns `ArredondaValor(2, base - aplicado)` whenever `base` (the retentions or the amount received, depending on the sign of `diferenca`) is greater than what FUNDEB committed, liquidated or paid. That rounded triple goes into `anexa` for row 25. Whatever `anexa` derives from it, probably the per-part shares of the row, starts from a value already cut to cents. Rounding that total and then rounding each share again drifts from rounding each share on the exact amount. That drift is the cent-level mismatch.

I will have the lambda return the raw difference, with 0.0 when `base` does not exceed the amount applied. That raw triple goes to `anexa`. I will also keep a rounded `retidoNaoAplicado` beside it. I won't switch everything to unrounded amounts, because the net rows are built from `copia = CDS`, meaning from the stored amounts. Row 32 has to subtract what row 25 actually holds, so any later user of `retidoNaoAplicado` still gets two-decimal values. I still need to check that `anexa` rounds what it stores, or row 32 would pick up fractional cents. Edge cases: when `aplicado` is equal to `base` or greater, every share is zero. A test should use a difference that has fractions of a cent and confirm three things: the row 25 shares match rounding on the exact amount, the stored row 25 amount is rounded, and row 32 reconciles exactly with the stored figures.